The mod conflict dialog in the launcher is drawn at fixed pixel sizes. The window is 580×420, the conflicts list is 250 tall, and the Force and Cancel buttons are 200×40, placed 85 pixels from the left. On a scaled display the dialog and its buttons come out too small. With a longer translation, a button caption can be clipped by its fixed width. The dialog should scale with the launcher's UI scale, and each button should grow when its caption needs the room. The UI probe should also report each button's caption so tests can check what is actually shown.

Today DrawConflictDialog hard-codes every dimension. The dialog size is an ImVec2 of 580 by 420. The "ConflictsList" child is 250 high. The force button's cursor X is 85. Both buttons are 200 by 40. None of this follows a UI scale factor, so at anything other than 1× the layout looks cramped next to scaled text. The button captions come from Text(...) lookups, and a longer translation of "force" or "cancel" can overflow a 200-pixel button and get cut off. The probe calls ProbeItem("conflict_force") and ProbeItem("conflict_cancel") record only the id, not the caption.

The same problem runs through the other launcher screens: the uninstall confirmation, the close-downloads dialog and the catalogue rows. So I'm handling it the same way everywhere with the shared helpers in ui/scale.h. Px wraps a design-size number or ImVec2 and scales it. FitCaption takes the caption and the scaled minimum size and returns a size at least wide enough for the text. I could compute the width inline with CalcTextSize plus frame padding at each call site, but that would repeat the same arithmetic across several files and let them drift apart. Scaling through ImGui's global font scale alone wouldn't be enough either, because these explicit sizes ignore it.

To pass the caption to both Button and FitCaption without calling Text twice, I hold it in a local std::string, force_caption and cancel_caption. I then switch the probe to ProbeControl with that caption. The dialog stays centred because the position is still computed from dialog_size, which is now scaled. The Px(85) offset on the force button is a fixed indent rather than true centring. With much wider captions the pair of buttons may no longer look centred, and that is acceptable for now. The focus and back handling stay as they are: SetItemDefaultFocus on cancel, and TakeNavBack only when force wasn't pressed.

A test through the probe should check that conflict_force and conflict_cancel report their translated captions. It should also check that at a scale above 1 the dialog and buttons grow proportionally. With a caption longer than 200 scaled pixels, the button width should exceed the minimum rather than clip the text.